The main window gives no sign of when a scheduled recording will next begin, and no sign of when a time-limited recording will stop. A set schedule should show a badge that says the date and time of the next begin. A limited recording should show its stop time. The badge's text is also its tooltip and what a screen reader hears.

Today this file holds the status texts, such as the waiting-for-sound and listening lines. It has no wording for a schedule's next begin or for a recording's stop time. The display is gaining a scheduled badge and a stop-at indicator, and both need their sentences built from a QDateTime. I'm keeping that wording here, beside the other texts, so MainDisplay only decides when to show each object and the tests can compare against the same function. The date part uses the system locale with "ddd d MMM", so the weekday and month names follow the user's language. The time part is a fixed "HH:mm:ss" for both texts.

The test should pin down three things. A begin on 15 December at 08:00 must end with " 15 Dec 08:00:00". The stop-at text must read exactly "Stops at 10:32:05". And an invalid moment must hide each object rather than show an empty sentence.